The host program (orvane_host) behaves badly when its standard streams are unusual. It may start with stdin, stdout or stderr closed. Its input may be a non-blocking pipe. Its output may fail, for example on a full disk or a closed pipe. Today it talks through std::cin and std::cout, so a closed descriptor can be taken by a file of the home. A non-blocking read looks like the end of input. A failed write goes unexplained. The host should refuse to run without an output and wait for input that is not ready. When a write fails, it should stop in order and log why. Its exit statuses should say what happened.

Right now main turns off stdio syncing, unties std::cin and hands std::cin and std::cout to RunHost. Nothing checks the standard descriptors. If descriptor 1 is closed at exec, the next open in the host, probably a log or state file under the home, gets number 1, and the JSON answers land in it. With a non-blocking stdin, std::cin gets EAGAIN and sets its fail bits, and the host takes that as the end of input. When a write fails, std::cout only sets badbit and keeps no errno, so nobody can say why it failed.

Before anything opens a file I call OpenClosedStandardDescriptors. It puts /dev/null on any of 0, 1 and 2 that is closed and tells me which ones were. A closed stdout is fatal: I write the reason to stderr and exit with 1. A closed stdin or stderr is fine, since /dev/null works for both. For the streams themselves I use DescriptorInput and DescriptorOutput, streambufs over file descriptors 0 and 1 wrapped in a plain istream and ostream. Patching std::cin would not help, because it still could not wait on a non-blocking pipe or keep errno. The input buffer can fail while it is being set up, so I check input_buffer.error() after the command line is parsed and before RunHost, and exit with 1 if it is not empty. Usage and parse errors now go to stderr with fprintf. The --help text goes through the new stream and is flushed at once, because nothing else will flush it. The SIGXFSZ ignore stays where it is.

RunHost gets a HostStreams overload. It takes the two streams, an interrupt hook and a function that reports the output error. The interrupt lets the host end a blocked read when the output fails, and the reported error gives the log line its reason. The old istream/ostream overload passes empty hooks, so tests that use string streams keep working. The tests should spawn the host with each standard descriptor closed, with stdout on /dev/full, with a non-blocking stdin pipe, and with SIGPIPE ignored. They should check that a closed stdout exits with 1 and that a failed write exits with kExitOutputFailed and logs its reason.